Listing an encrypted 7z archive gives poor answers. When the names themselves are encrypted, the user only reads that "this archive's encryption is not supported", which does not say what is wrong or that a password is what is missing. When a 7z archive holds an encrypted symbolic link, the listing stops at that entry. I want the entries read before it kept in the list, and a message saying the archive is encrypted and that the entries after the first N cannot be shown.

The encrypted-listing test is data-driven. Each row names a fixture, the members expected to show as encrypted, the members expected to show as plain, and the message the listing should give. The "7z, names too" row, built with 7zz's -mhe, still expects "made.7z: this archive's encryption is not supported". That wording treats a header-encrypted archive as unsupported. It says nothing about the names being hidden behind a password, so I am changing the expected text to "made.7z is encrypted, its names too: they cannot be shown without the password".

The new case comes from how libarchive reads 7z. It cannot read the header of an encrypted link entry, so the read fails partway through. The listing should keep the rows it already read and then explain the gap. The expected message is "made.7z is encrypted: the entries after the first 1 cannot be shown", with a.txt as the one plain member and nothing listed as encrypted. The listing code still needs a look to confirm it holds the partial rows and counts them, and that it no longer turns the header failure into a generic error. I expect that work to happen where libarchive's errors are mapped, not in this test.

For the fixture I am adding a "7z link" branch next to "7z partly". It builds its own folder holding a.txt and a relative symlink lnk pointing at it, made with QFile::link. It first runs 7zz to add a.txt with no password, then runs 7zz again with -snl and -pkey so the link is stored as a link and encrypted. Building it in a separate folder keeps the shared source tree unchanged for the other rows. Putting the plain entry first is what lets the test check that earlier rows survive and that the count in the message is 1.